The J2534 yield tests cover only one path. The controller reads a VCI over WiFi. A J2534 client opens that VCI through the driver. The controller yields the WiFi link, then takes it back when the client closes. Nothing checks what happens when a second VCI is plugged in on USB while the WiFi link is lent out. That VCI should be followed and read with no window asking for it. When it is unplugged, the WiFi link should be yielded again, and nothing should reach the held VCI. The driver client should keep working throughout.

Today the fixture has one test, ControllerYieldsTheVciToAJ2534ClientAndTakesItBackAfterItsClose, and it builds everything inline. It checks the links and creates the Deviceinfo with timings scaled by four. It starts the scan timer and waits for the WiFi VCI to be read with serial PK2305000017. It then opens the device through g_api and reads versions, emits state_reflash, waits for wifiYuanchang() to turn true and the exchange to stop, and expects connect_flag to be 2 and polling to be off. Only after that does the test get to the part specific to it.

I want a second scenario that starts from the same point: the WiFi link lent to a J2534 client. Copying that prologue would make the two tests drift apart. So I'm moving it into a fixture helper, startThenYieldToAClient. The timings `t` and the `device` handle become fixture members, because both tests need them after the helper returns: `t.poll` for spinning, and `device` for later ReadVersion and Close calls. The helper uses ASSERTs, and a fatal failure inside a helper does not stop the caller. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE. A plain call or a helper returning bool would be easier to misuse. The existing test keeps its own later use of fw/dll/api buffers, so it still declares those locally. Otherwise its body past the prologue stays the same.

The new test, AVciOnUsbIsReadWhileTheWifiLinkIsLent, clears the frame records first. It then plugs a cmdsim VCI on a serial pty, with serial PK2306000042 and version bytes that should read as "5.1". The controller should pick it up on its own and end with vci_SN, current_ver "5.1" and connect_flag 1, with port_name equal to the pty and wifiYuanchang() false. The USB sim must have been asked for its serial number at least once. That proves the read really went to the USB device.

The delicate part is the unplug. The WiFi VCI is still held by the client. When the USB device goes, the controller must not fall back to talking to the WiFi VCI. It should mark the WiFi link lent again, with wifiYuanchang() true and wifi_connect_flag still 1, and settle at connect_flag 2 with no exchange running. To show that nothing leaks afterwards, I'll spin for four poll periods and expect zero frames recorded against the WiFi sim. The driver client must still succeed in ReadVersion and Close. The USB sim should report no anomalies.

A timing edge case: after the unplug, the controller might briefly pass through a state where it probes WiFi before noticing port 2021 is held. The zero-frames check after ClearRecords covers the whole span from the USB plug onward, so a stray voltage poll to the WiFi VCI would fail it. That is deliberate. Any such probe would hit a VCI the client owns. The other suite has dropped its step of putting the fake wireless interface back after a serial unplug. So I'm probably right to assume the link fixture now keeps wlan0 itself, but that still needs a look so this test doesn't depend on a missing interface.

These tests pin down several things. A USB VCI is read without any window asking for it while WiFi is lent. Its identity is what the globals report. Its removal leaves the lent state restored with no traffic to the held VCI. The J2534 session is undisturbed throughout.